When a row appended to a table holds a value that does not suit its column, the error gives no way to tell which row caused it. That matters most when a table is filled from many generated rows. The error should name the offending row by its position among the rows given, counting from 1.

The appender's append() takes one row's values and passes them to the row encoder, together with the long values it has stored. The encoder now needs a rowNumber in encode() and appendVariable(), so that its InvalidArgument can name both the field and the row. The appender does not count the rows it receives, so it has no number to pass. I'll add a uint64_t m_appended counter to the appender, starting at 0. It is probably bumped at the start of append(), so that the first row is 1, and passed on to every encode and long-value call for that row. The header comment on append() should say errors number rows from 1 among those this appender was given.

Edge case: a row that throws must still use up its number. Otherwise the next row would repeat it, and the count would stop matching the caller's order. I still need to check that every call site of the encoder, including the long-value writer, is given the number. A test should feed several good rows and then a bad one, for example text too long for its column, and check that the message names that row's position.